Everything in the shell code sits in one flat `shell` namespace: window and control description types, the record codec entry points, and the codec's internal helpers (some already in `shell::record` and `shell::record_format`). That mix makes ownership hard to see. The description types should live under `shell::model` and the codec entry points (`decodeRecord`, `encodeRecord`) under `shell::record`. The record-check test should still compile and pass unchanged in behaviour.

Right now the codec header declares `decodeRecord` and `encodeRecord` directly in `shell`, beside `WindowDescription`, `ControlDescription`, `ControlKind`, `Colour`, `Guid` and helpers like `findControl`. The decoder source opens `namespace shell` and pulls in `record::ByteReader`, `hexByte`, `Location`, `PropertyRule` and aliases `record_format` by hand. Moving the codec into `shell::record` lets those helpers resolve unqualified. Separately, the description types and their helpers go to `shell::model`, which the codec then names explicitly. I prefer two sibling namespaces to keeping everything in `shell` under `using` declarations, because the layering becomes visible in every name.

This test file only needs its spellings updated. The `using` for `ControlKind`, the `Sample` constructor's `WindowDescription` parameter and both `decodeRecord` calls in `BrokenRecordGivesItsOwnMessage` need the new qualifiers. The codec round-trip test needs the same treatment, and the format alias inside the decoder probably becomes `format`. Nothing about decoding changes, so the existing expectations stay the check. The unbroken sample must still decode, and each broken record must still fail with its expected message.